The shared window frame's tests leave two behaviours unchecked. First, a window with changed colours but no colour records of its own should answer "nothing to save" without putting up a dialog. Second, the hand-over from the planner or the To Do List to the backup window is untested. With no backup window registered it should go on quietly. With one registered it should be shown modally with the mode, set code and scratch number, and the calling window should become active again once it closes. Both should be pinned so regressions show up.

The colour test sets up a panel colour record and checks the save question for it. It never asks what AskSaveColors does when ColorsChanged is set but the window keeps no records. A window like that should return true and show nothing, so env.dialogs->shown stays empty. I check this before the records are filled in, then reset ColorsChanged to 0 so the rest of the test starts as before.

For the backup hand-over I open a probe window on button 13. I first call HandOverToBackup(0, 30) with no backup registered. It should return true, leave HINFO1::BackupMode at 0 and store BackupSetCode as 30. This is the edge case where nothing is there to take the codes.

Then I create a FakeBackup. The helpers describe it as binding the catalogue's Backup1 row to a modal dialog that records each hand-over, runs a step and sets both codes back to 0. The step asserts that QApplication::activeModalWidget() is set, which proves the dialog really is modal. That is why this file now needs the QApplication include.

After HandOverToBackup(99, 33, 2026) I check three things. There should be exactly one recorded hand-over, carrying mode 99, set code 33 and scratch number 2026.0. BackupSetCode should be back to 0, as the real backup window leaves it. Closing the dialog should bring the window back, which I watch through its activated signal. Reactivation may be posted as an event, so I wait for it with QTRY_COMPARE rather than comparing once.

Using the fake rather than the real backup window keeps the test independent of what that window does inside. FakeBackup itself and its registry binding live in the helper files, which change alongside this.